The 7z reader tests have a private helper that runs a step and checks that it throws a read error of a given kind with a given detail. Other 7z tests need the same check. It should be shared, not copied, so every test reports these failures the same way.

Right now `expectError` sits in the anonymous namespace of one 7z reader test file. It runs the step and calls `ADD_FAILURE` if nothing is thrown. If a `SevenZipReadError` is thrown, it compares `kind()` and `detail()`, and both messages carry `description()`. No other test can reach it. I'll move it into the shared `SevenZipTest` support namespace, next to `peerList` and `bytes`. The support source needs `<gtest/gtest.h>` because the helper uses `ADD_FAILURE` and `EXPECT_EQ`. I'm renaming it `expectReadError`. The old name is too generic for a shared namespace, and the new one matches `expectZipError` on the zip side.

Most callers pass only a kind, so the empty-detail default has to stay. It belongs on the declaration in the support header, not on the definition. That header probably also needs `<functional>` and the error type's header. The reader test file drops its local copy, adds `using SevenZipTest::expectReadError`, and renames every call. The behaviour should stay exactly the same, and the existing signature, password and coder tests already pin it down.